Highlighting a line that is shown whole, with nothing selected, still steps the scanner one byte at a time, which is slow for long or many lines. A highlighter should be able to scan such a line in one faster pass, with the same per-byte states and end state as today.

Today BeginLineRun always calls StepBytes over the whole line and fills run_.states byte by byte. That goes through the generic step/skip callbacks even when nothing on the line is selected. The HTML scanner already has a tight line loop, HtmlLineStates, used for stored line states. So I am adding a virtual hook on the base: a class may record every byte's state in one pass and leave its own fields, such as the quote position and the operator and variable return states, as stepping would. When a class has no such pass, the base version returns false and BeginLineRun falls back to StepBytes unchanged. Having the class set its own fields and the base set its own keeps the base ignorant of HTML details.

When the fast pass succeeds, I have to reproduce what StepBytes leaves behind. That means scanText_, PrevLine = ScanLine, PrevColumn = length, Selected = false, State = the last byte's state, and EndOfLine and EndOfText false. Reading states[text.size() - 1] assumes the line is not empty, and the "none selected" condition is probably checked earlier in this function; both need a look. I also still need to check that PrevColumn = length matches what StepBytes leaves. Tests should compare the fast path against StepBytes on the same lines: the states array and every field afterwards, including lines with NUL bytes, quotes and PHP operators.